Installing a rules file whose path turns out to be a FIFO makes the installation hang until something writes to the FIFO. A path that names a device gets opened before anything checks it, and opening some devices has effects of its own. Only a regular file should be accepted as a rules file. Anything else should fail promptly with EINVAL, without waiting and without opening the FIFO or device in the normal case. The path the installer passes may be a symbolic link to the real rules file, so that case must keep working.

Right now `CRulesFolder::Install` checks the name and then opens `rulesFile` with `O_RDONLY | O_CLOEXEC`. Only after that does it `fstat` the descriptor and reject anything that is not `S_ISREG`. The check is correct, but it comes too late. A blocking read-only open of a FIFO waits for a writer, so the check is never reached. Opening a device node has already done whatever that open does before we look at the result.

My plan is to check before opening and again after. I `stat` the path first. That follows links, which the installer's path needs. If the result is not a regular file, I return EINVAL without calling `open` at all, which covers the usual case. The path can still be swapped between the `stat` and the `open`. So I open with `O_NONBLOCK`, so that even a FIFO does not wait, and with `O_NOCTTY`, so that a terminal never becomes the controlling one. Then I `fstat` the descriptor and apply the same regular-file test. I'll put that test in one small helper returning 0 or EINVAL, so both checks read the same way.

I considered adding `O_NOFOLLOW` instead. That would reject the legitimate case of the installer passing a symbolic link to the real file, so following links stays. `O_NONBLOCK` is left on the source descriptor afterwards. For a regular file it has no effect on `read`, so `CopyContents` should behave the same. It still deserves a quick look that nothing there relies on blocking semantics.

The file currently has its own `fileHandle` class in an anonymous namespace. Other code now also wants to own a descriptor, in particular the folder-opening code for the Tollwick access lists, which opens each level with `openat`. I'll move the class into a shared `FileHandle.h` as `CFileHandle`. The new open helper fills in a handle passed by reference, so the class needs a default constructor, an `IsOpen()` query, and move assignment that closes any descriptor it already holds. I'll confirm the shared header provides those and keeps `Close()` returning the errno from `close`, because `FillCopy` depends on that to report late write errors. `FillCopy`'s signature and the `mkostemp` result check switch to the shared type.

On the writing side, the temporary copy comes from `mkostemp`, which never opens an existing entry, and is then renamed over the final name. A symbolic link planted at the rules file's name in the folder is therefore replaced rather than written through. That is already how it works; I'll just add a comment so nobody later "simplifies" it into an open-and-truncate of the destination.

Tests should pin these behaviours down. A FIFO given as the rules file returns EINVAL promptly, without a writer and without hanging. A device node such as a character device returns EINVAL. A symbolic link to a regular `.rules` file installs correctly. A missing path returns the `stat` errno. A symbolic link left at the target name inside the folder ends up replaced by a regular file, and whatever it pointed to stays untouched.